When a copy run lands on a removable disk, the closing message never says whether the disk can be unplugged. Users pull cards and sticks out and lose data that had not yet reached the medium. The run summary should end by saying the disk can be removed, naming it by its label or drive letter. If the data did not fully reach the disk, the summary should warn the user not to remove it until they have checked the copies.

Right now RunOutcome::Body builds its text from the copied/listed counts or from the failure groups, plus the freeStart hint. It carries nothing about the destination. NumberedCopyRun::SetDestinationDrive only uses the drive type to decide on flushing at the end. work() keeps the flush result in m_flushOutcome and reports a failure only to stderr. So the run already knows both facts, removability and whether the write-out succeeded. The message the person reads just never receives them. I'll give RunOutcome an optional Disk holding a label and a letter, where 0 means none, plus a writtenOut flag. SetDestinationDrive fills the Disk or resets it, and work() stores the flush result.

The user should recognize the disk by name. So the text uses the label in «» when there is one, otherwise "Диск E:", otherwise plain "Диск". The line comes last on both exits of Body: after the complete summary, and after the failure groups and the freeStart hint. It goes last because it is the final action the person takes. If there is no removable disk, nothing changes. Tests should cover the label, letter-only, neither, and not-written-out cases, each for a complete run and for a stopped one.